A chart window that shows a running trend repaints more than it needs to. Each new sample redraws the plot, but it also redraws the margins, frame, axes, tick labels and title, even when none of them changed. That is wasted work, and on a live chart it can show up as flicker around the axes. The window should redraw only the plot and the few tick labels that actually moved, appeared or changed. A real change of size, look or title should still redraw everything.

Today a chart change probably leads to a paint of the whole window. The geometry header can compute a layout, but it has nothing that describes the non-plot parts of a drawn chart in a form that can be compared. So the window cannot tell which of its kept pixels are still correct. I want a plain value that holds what a drawn frame shows: bounds, plot, a vector of look values compared as a whole, title lines and their rects, and the x and y ticks with the area each one's mark and label may colour. A pure function can then diff two such frames. Any difference in bounds, plot, look or title returns the whole bounds. Otherwise it returns the old and new areas of every tick that is not present in the other list at the same position with the same label. I keep this in the geometry header rather than in the control so it can be tested without a window. The control will keep the last frame it painted and widen the invalid area by this result.

The tick areas must include anti-aliased ink beyond the text, so I pad them by a few pixels. They must still never cross into the plot: the x area is clamped to the plot's bottom and the y area to its left. I also move the label origin maths into shared functions so that drawing and the areas agree. Margin rects replace a whole-bounds fill, so the bands must not overlap the plot, even when the plot reaches past the bounds. Tests should pin down several things: every bounds pixel outside the plot is covered exactly once; tick areas contain their label; identical frames give an empty result; a moved tick or relabelled tick gives its old and new areas; and a tick added or removed gives that one area.